Folding if/elif/else chains and switch cases into per-destination events gives wrong results in two cases. When a destination is first assigned in an elif and again in the else, the folded event treats the else as a bare fallback, so the else's value is written even when the head branch was taken. In a switch, a case that repeats the value of an earlier case before the destination's first case is folded in as if it could be chosen, although the first matching case always wins. Both folds should follow the chain's real selection order.

Today AssignMetaIfPool::insert_asms starts a group with the enable of the branch that first assigns the destination. For each later branch it appends that branch's own `cond`, and only when it has one. For a group started by the head this is right: the head's condition, then each elif's condition, and the else adds nothing and becomes the fold's else. For a group started by an elif it is wrong. The existing test AGroupStartedInALaterBranchTakesThatBranchsEnable ends up with cond_rel_vecs of just {en2}, and the UeCond carries conds {en2, nullopt}. The trailing nullopt reads as "otherwise", and that otherwise includes the case where the head `c1` was taken. The test only passed quietly because its else had no assignment to x. Once the else writes x, the fold lets it fire under the head.

The cause is that a bare branch condition only means "this branch runs" when every earlier branch of the chain is already among the tested conditions. A group that starts later has lost the head's test, so each later branch has to be tested through its enable, which already folds in "no earlier branch was taken". So I mark a group as starting after the head. I keep a count of insert_asms calls in the pool and compare it against zero when the group is created. Groups marked that way push `enable` for every later branch, the else included. Head-started groups keep the current behaviour, which avoids redundant enable terms where plain conditions are correct. I could switch every group to enables, but that would change output for the common head-started case for no gain.

The switch pool has a parallel gap. A group records its cases' match values, but it knows nothing about the cases that came before its first one. If case value 1 appears twice and the destination is first assigned in the second occurrence, the fold emits that assignment under value 1 even though the first case 1 always takes it. I keep in the pool every match value seen so far and hand a copy to each new group as its earlier values. In gen_assign_meta, an entry whose value is among those earlier values gets an empty sub-statement. Its index still goes into sub_stmt_idxs, so positions keep lining up. The common clock and priority are still taken from the first member, since that check comes before the shadowing one. I'm leaving it that way and pinning it in the test.

Edge cases: after-head groups now have one condition per branch, including the else, so the UeCond has no trailing else. I expect is_last_occure to be false and will assert that. An else followed by another branch must still hit the existing fatal. The y group in the if test must still grow an absent entry per later branch, to size 3.

Elsewhere, the zero-cond-if builder relies on chain.step returning an optional enable. It needs a look, since it should catch a zelse-after-zelse before stepping and pass a plain enable. The group header comments need rewriting to describe which conditions the fold tests.

In the tests, I rename the if test to say every branch's enable is tested, give the else an assignment to x, and expect conds {en2, en3} with both update events present. I add a switch test with cases 1, 1, 2. It checks that the x group keeps {first, nullopt, nullopt}, that the y group has indices {1, 2} with sub-statements {nullopt, later}, and that its clock mode is still PosEdge.